Several source files, this quaternion header among them, do not match the project's formatting rules. Long argument lists and constructor initializer lists are wrapped at different widths from file to file, and short free functions are laid out differently from the rest of the code. I want every file to follow the shared style, so that running the formatter leaves nothing to fix and later diffs show only real edits. Behaviour must stay exactly the same.

The header mixes two layouts. The Quaternion product operator puts each of its four component expressions on its own line, even though two of them fit within the column limit the rest of the code uses. The scalar-times-quaternion operator* is a free template function written as a one-liner, while the style probably allows single-line bodies only for short member functions inside a class, such as operator+= and operator-=. Other files show the same drift in both directions. Some signatures run past the limit and need wrapping, for example the Segment2/Box2 FindIntersection declaration and its definition. Others, like the Spline3 constructor and GetFrame, are broken early and fit on one line.

I will run the formatter across all affected files rather than fix lines by hand, so the result matches the configuration exactly. That means reflowing the product to two expressions per line, expanding the free operator* into a braced body, putting the Frame3 initializers one per line, and realigning macro continuation backslashes. Nothing semantic changes: the arithmetic, the argument order and the explicit instantiations stay identical. No new test is needed. The existing tests should pass unchanged, the float and double instantiations should still build, and a second formatter pass should change nothing.